Frames' local matrices are a public field that any subclass or test writes directly, so the frame itself cannot tell when its placement changes. The wanted outcome is that all writers go through the frame, with world matrices unchanged, including frames that were never placed.

Today `CModelBase` writes `local` directly in two places. In `advanceTime`, an external matrix is copied straight into `local`, and the function returns 0. In `updateTransform`, `local` is built as scaling × rotation Z × rotation X × rotation Y × translation, with any shake offset added to the translation, and then `transformDirty` is cleared. Once `CFrame` owns its local matrix behind `setLocal`/`getLocal`, both writes have to go through `setLocal`.

`CText` suggests another route: compute a temporary matrix and multiply it into `world` yourself. That works there only because `CText` builds its own world matrix. `CModelBase` relies on the base frame reading the stored local matrix, so the value must actually be stored. The matrix product order must stay exactly as it is.

The same conversion is needed elsewhere:
- `SQNull3D::updateWorldMatrix`
- the scaled test object
- the line and frame tests, which should write through `setLocal`, and the frame tests also read through `getLocal`

Tests should pin down three things:
- A child that was never placed has an identity local, and its world equals identity × the parent's world bit for bit, including a negative zero and a fraction.
- A second `setLocal` replaces the first.
- Existing world-matrix results down a tree are unchanged.